Lambda calls and environment bindings can lose live objects when a collection runs at an unlucky moment. Today `apply_lambda` gets the args-env atom and then allocates the environment value while nothing holds that atom. `set_env_atom` and `del_env_atom` can wait for the lock or allocate while the name (and the value being bound) is unpinned, and the intern table is weak. We need these paths to keep their objects alive, and a reliable way to prove it in tests: forcing a collection at every n-th allocation. Users can control that through `gc_set_collect_every`.

Right now `apply_lambda` calls `args_env_atom()` and passes the result straight to `bind_atom` together with `get_env(fn->args_env)`. That `get_env` call allocates. Nothing refers to the atom at that moment and the intern table does not keep atoms alive, so a collection there can free it. `set_env_atom` takes the lock and binds. Both the wait for `EnvLock` and the allocations inside `bind_locked` can let a collection run, and during that time the name may be referenced by nothing, and the value may only have been found by the caller. `del_env_atom` has a subtler version of the problem. If the atom is freed while it waits, a new atom for a different name could land at the same address, and the walk would unlink the wrong binding.

My fix is to pin, not to reorder. In `apply_lambda` I fetch the atom first and `gc_set_nl` it before the env value is allocated. In the env functions I open a `GcFrame` and pin the name and value before taking the lock. Making the intern table strong would also work, but it would change its purpose of forgetting unused atoms.

These bugs only show up when a collection lands at the exact point, so I am adding a test hook, `gc_set_collect_every(n)`. It counts allocations with an atomic counter and runs a full collection on the allocating thread every n-th time. A thread-local guard stops nesting, because close functions can allocate. The test for evaluation runs recursive `fib`, a function with a keyword env and attributes, and one called with pairs by name. It runs them with n from 1 to 3 and checks every result after a final collection, including `__args_env` being `kw` and the attribute text. The env test binds names interned only inside a frame that has already closed, and it covers growth, rebinding through `new_env_pair`, and deletion.